The VpnState model exposes several pieces of state as plain public fields that any screen or test can overwrite: the error notice, the initialized flag, the diagnostics-visible flag and the diagnostics service pointer. Only the model itself should ever change the error, the initialized flag or the diagnostics service. Only the diagnostics screen should mark itself shown or hidden. Right now nothing enforces this. These fields should become read-only to outside code, and the one flag the screen sets should be changed through an explicit, documented call, so that stray writes can't corrupt the model's state.

Today `error`, `initialized`, `diagnosticsVisible` and `diagnostics` sit in the public state block of VpnState next to fields such as `status` and `latencies`. Any caller can assign them. The status handlers set `error` on alerts and failures and reset it on a clean connect. `diagnostics` is dereferenced for `onConnected`, `setMethod` and the like. The diagnostics screen flips `diagnosticsVisible` in its constructor and destructor. The comment above the block has to say in prose that the screen writes this flag, because the type can't express it. `error` is also the single notice slot every flow shares, so an outside write could hide or fake a failure.

I'll move each of the four into a private member with an underscore prefix (`_error`, `_initialized`, `_diagnosticsVisible`, `_diagnostics`) and give each a const accessor of the same name. The optional and the shared_ptr are returned by const reference so callers don't copy them. For the visibility flag I'll add a plain setter that sends no notification. The screen only reports whether it is open, and that shouldn't wake listeners, including the screen's own listener. A full property with notification would be more than needed. Fields that are still written from outside, like `manualStop` and `networkType`, stay as they are for now.

Inside the model, every read and write moves to the underscore names. That covers the status error handler, the alert path, the stop path, `_readLastErrorAfterStop`, `_readResolvedMode` and `_leaveConnected`. Wherever `initialized` is written in the model also needs a look. Outside the model, readers switch to call syntax: the diagnostics screen's `diagnostics()->…` uses, the property judge's `s.error()` and `s.diagnostics()`, and the screen test's `diagnosticsVisible()`. Tests should keep checking that opening the screen sets the flag and destroying the screen clears it. The compiler will then catch any remaining outside writes.